Opening a workbook with many shared-string cells is slower than it should be. Each text cell copies its string out of the shared-strings part and hands it to the workbook's string table as fresh text, so the same text is hashed again for every cell that uses it. Large sheets full of repeated labels pay this cost thousands of times. Loading should link each cell to its shared string directly. Reference counts in the string table must still be exact: one per cell, none for shared strings no cell uses or for overwritten cells, and an empty shared string should leave the cell empty.

Right now ReadSharedStrings keeps every `si` as a std::string in FStrings. For a cell with t="s", ReadCell looks up the index, copies that string into a TXLSVariant and later passes it through the normal value path on the cell heap. That path probably interns the text in the workbook's string table, which means hashing it and probing the table. The work is repeated for every cell, even though the shared-strings part has already told us which strings are the same. That repeated hashing is where the time goes.

My plan is to intern each shared string once, while the shared-strings part is being read. FStrings will hold int32_t ids from FBook.Strings().AddString, and the loader will own one reference to each. I also pass the uniqueCount hint to the table's Reserve, capped the same way the vector reserve is capped. An empty `si` maps to id 0 and is never interned. After all sheets are read, Load releases the loader's references and clears FStrings. A shared string that no cell uses then drops out of the table, and every surviving string has exactly as many references as cells that point to it. I considered keeping the texts and interning lazily on first use. Holding ids instead avoids a second lookup by text altogether.

In ReadCell, a plain string cell now skips the variant. After XF handling, if the id is positive, the value is still monostate and there is no formula, the cell is set up directly: Kind = ckString, SSTIndex = id, Number = 0. ReplaceRef(0, id) adds the cell's own reference. A formula cell still needs the text as its cached value, so it keeps the old path with value = text. Text containing '\n' also keeps the old path. The normal SetValue probably does something extra for multi-line text, most likely wrap formatting, and I don't want to duplicate that here. Out-of-range or non-numeric indices leave the id at 0. GetString(0) is called in that case, so it must accept id 0.

The overwrite case needs care. Sheet XML can repeat a cell reference, and then the second `c` lands on a cell that already holds something. Before writing the fields directly I clear the old value with heap.SetValue(*cell, TXLSVariant{}) when Kind isn't ckEmpty. That way the old value's reference, a string or otherwise, is given back properly. If I skipped this, the table would keep a count for the overwritten string forever.

The loader's own references are held only until the end of Load. Any code that reads string cells during loading still sees valid ids, because the loader's reference keeps every shared string alive until then. I need to confirm that Reserve, ReplaceRef and Release exist on the string table with these meanings, and that ReplaceRef(0, id) only increments the count.

The test should have a sheet where A1 and B1 both point at "a", B1 is then overwritten with "b\nc", and C1 points at an empty shared string, plus one unused entry and an inflated uniqueCount. The test then checks the values of A1, B1 and C1. It also checks UniqueCount() == 2, TotalRefs() == 2, and that FindString("unused") returns 0. Together these pin the per-cell counting, the release on overwrite, the newline path, empty strings and the final release.